While a window runs a nested input loop, such as an alert answered synchronously through Go(), its thread holds the window's lock for the whole wait. No other thread can lock that window until the loop ends. A UI driver or test thread that wants to find the alert, check that it is shown and active, read its buttons and then send a key or click cannot do any of that: it stalls behind the very loop it is trying to end. Other threads should be able to lock and inspect the window whenever the loop is idle and waiting for input.

Today RunNestedInputLoop keeps the window's lock on every pass. Each pass draws, then calls WaitForInput with a deadline 50 ms ahead, then takes any unconsumed note from fPendingInput and dispatches it. WaitForInput drains display events and checks the notes under fInputLock. It then sleeps in fLink->WaitForEvents in slices of at most 20 ms until input shows up or the deadline passes, and the lock is held throughout. PostInput also calls fInputCondition.notify_all(), but nothing ever waits on that condition, so the call and the member do nothing.

I will fold the waiting into the loop itself and drop WaitForInput and fInputCondition, along with their declarations in the header. Each pass draws, drains display events and looks for a pending note. If a note is found, it is dispatched and the loop goes straight round again without sleeping. If nothing is found, the loop releases the lock for the wait. I can't call Unlock once, because the message being handled may sit inside nested Lock calls. So I record CountLocks(), unlock that many times, wait on the link up to 50 ms ahead, relock the same number of times, then call thread_checkpoint.

While the lock is released, other threads may touch the window, so nothing read before the wait can be trusted afterwards. That is fine here: done() and the notes are checked again at the top of each pass. A note posted from another thread does not wake the link wait, but it is picked up at the latest when that 50 ms wait times out. MouseButtons on the window's own thread should probably read fMouse directly under fInputLock rather than go through LatestMouse; that deserves a check. The tests should drive BAlert::Go() from a helper thread. That thread finds the alert through the desktop's window list, locks it, checks it is visible, active and settled, and computes its button centres. It then answers with Enter, Escape, shortcuts of either case, or a click, and each case pins the index Go() returns.